The stalled-panel download test checks that the stall had an effect by requiring more requests than a healthy 700-byte transfer needs. That count is tied to the current protocol sequence, and it breaks whenever the engine copes with the stall without extra requests. The test should instead confirm that the transfer actually waited out the stall, with no dependence on how many requests the engine made.

Right now the test asserts that `panel.device.requests()` is greater than `kHealthyRequests`, a hard-coded 16. The constant's comment says where that number comes from: probe, type, status, start, 11 blocks, end. So the check only holds if the stall forces retries. An engine that waits patiently instead of resending is correct by every other assertion here: image complete, identical bytes, no problems. It would still fail this check. The check also breaks if the block count or the handshake steps change. What I actually want to prove is that the stall was in effect during the download, and not over before the engine started.

I'll record `std::chrono::steady_clock::now()` just before `runSerial` and again just after. Then I assert that the elapsed time is at least `kStallLength` (300 ms). I use steady_clock so that wall-clock adjustments can't skew the measurement. The check is a lower bound only, so slow CI machines can't make it flaky. Once nothing uses `kHealthyRequests`, I delete it. The other assertions, and the `halt()` after the link finishes, stay as they are, and the parameterized stall positions all keep sharing this single check.